Every table write fsyncs the new file, renames it into place, and then fsyncs the folder. This happens for every table, even for review and staging tables that the program deletes or recreates itself. Jobs that write many such tables, or many tables in one folder, pay for a folder sync after every rename and become slow. The program should be able to name its work tables with `setDbfWorkTableRule`, and those tables should be written and removed with no fsync at all. A thread should be able to open a `DbfSyncBatch` so that folder syncs are deferred until the batch ends. The order of sidecar and table steps must stay crash-safe.

Today `replaceFile` always fsyncs the temporary file and then calls `fsyncFolder` on the folder after the rename. `deleteTable` and `renameTable` also end with a direct `fsyncFolder`. Each rename therefore costs one directory fsync. For a work table even the file fsync is wasted, because after a crash the program throws the table away anyway. I am adding a process-wide rule that tests a table's file name, using an atomic function pointer like the existing mid-write hook. I am also adding a per-thread batch counter with a list of deferred folders. I use thread-local state rather than a global queue so that one thread's batch never delays another thread's durability. Nested batches flush only when the outermost one ends, and each folder is listed once.

I route the folder sync through a `folderChanged` helper, not a flag passed to every caller. That way `replaceFile`, `deleteTable` and the non-work rename path keep a single call site. The file fsync before the rename stays in place for non-work tables, so each file is whole after a crash even inside a batch. Some steps depend on order: in `createTable` the sidecar must be durable before the table that depends on it. So I add `syncFolderIfDeferred`, which forces that folder sync early inside a batch and does nothing outside one, where the sync already happened. `renameTable` needs care when a work table becomes a non-work table. Its data was never fsynced, so I fsync the locked descriptor before it becomes a table kept on disk.

Tests should check a few things. A work table's `replaceFile` skips both syncs. Within a batch, repeated writes to one folder sync it once, at the end of the outermost batch. A nested batch does not flush early. `syncFolderIfDeferred` removes the folder from the pending list.